Westgard evaluation of a run always looks back from the point where the run's date would fall among the analyte's stored points. Some callers need the look-back to start from a point they choose, for example when re-evaluating a run that is already stored. They should get the same evaluation without duplicating the rule logic.

Right now EvaluateWestgard sets result.PreviousIndex to analyte.InsertPosition(run.DateTime) - 1 and then runs MarkLevels and, if anything was evaluated, EvaluateRules. So the history walks always begin at the last stored point before the run's date. That is fine for a new run, but a caller that knows which stored point the run should look back on cannot say so. Probably this is a run already stored in the analyte, where the date position may not be the right boundary.

I'll split it. A new EvaluateWestgardAt takes previousIndex explicitly and holds the whole body. EvaluateWestgard becomes a thin wrapper that passes the InsertPosition-based index, so existing callers behave exactly as before. The alternative is a second copy of the marking and rule code with a different start, but that would drift. The header needs the declaration and a note that -1 means there is no prior point. Tests should pin down that the wrapper matches EvaluateWestgardAt called with InsertPosition - 1, and that -1 gives evaluation with no history. They should also check that a smaller index excludes later stored points from the walks.